In the second campaign's first mission, a pilot who just sits at the start point can be shot at by enemy guns from the moment the mission begins. The seeded prototypes are built on that mission's ground, so they share the problem. The opening minute should give a new player time to get their bearings, as the first campaign's missions already do: a pilot standing still should survive the first sixty seconds. The way out should still lead into the fight.

The sketch that lays out mission ground places a fixed set of objects, plus one object chosen by `index_ % kObjectTypeCount` at {150, -150}. For the last mission of campaign 1 it also scatters crate stacks. Nothing protects the spawn. In campaign 1, mission 0, enemy guns probably have a line of sight to `kSpawn`, so a pilot who does nothing takes damage straight away. The seeded prototypes are built on this same ground, so they inherit the danger.

I would rather give the start point cover than move or thin out the guns. That keeps the mission's layout and difficulty curve as they are, and those are pinned by tests that check shots and health never fall from one mission to the next. I'll add a `forwardBase` step, called only when `campaign_ == 1 && index_ == 0`. It rings the spawn with fortress walls (type 8, about 20 long and 3 deep), with `kNoPickup` and `kNoAction`. The east and west sides are turned a quarter turn (512) so they run along z, and they sit 32 units out. The south side is solid. The north side leaves a gate about 20 wide. A screen of walls at 64 units north blocks the sightline through the gate while still letting the player drive round it. I still need to check that the wall segments overlap enough at the corners to close every gap, and that no existing object lands inside the yard.

The tests should pin down two things. A still pilot in each seeded prototype must still be active after 60 seconds. The campaign-difficulty and first-minute checks must keep passing with the walls in place.